Every source file declares its log target under the same name, kTarget, even though the strings differ ("zorvik_lib", "zorvik_lib::shell", "zorvik_lib::commands::terminal" and others). Reading or grepping a call site doesn't tell which subsystem it logs under. Each file's constant should have a distinct, descriptive name, with log output unchanged.

Right now the application entry file keeps its log target "zorvik_lib" in an anonymous-namespace constant called kTarget. It uses that constant in setup_app for the startup info and debug messages, and in run for the display-failure error. The shell, terminal, auth, deep-links and notifications files each declare their own kTarget. The deep-links file uses the same "zorvik_lib" string as this one. With one name reused everywhere, a search for kTarget returns every file at once. The terminal file already shows the better pattern: it has a descriptive kProjectsTarget next to its kTarget.

In this file I'm renaming the constant to kAppLog and updating its three uses. The string value stays the same, so logged targets and any filters keyed on them behave as before. The constant lives in an anonymous namespace, so nothing outside the file references it. The only check needed is that no stray kTarget remains and the build compiles. No behavioural test is needed, but any log-capture test should still see "zorvik_lib".